The tests for an unreachable search site get their "dead" port by starting a real SearchSite, reading its port and stopping it. That is indirect, and the freed port may be reused by something else before the test connects, which makes the tests flaky. Both tests need a dependable port where nothing is listening.

In ASiteThatCannotBeReachedIsToldAsSuch, the code builds a search_site::SearchSite in an inner scope, saves its port and lets the object be destroyed. It then treats that port as closed when it builds the host string. The command-line test AStoppedSiteIsToldAndExitCodeThree does the same thing. This relies on the SearchSite destructor closing the socket completely. It also relies on no other process taking the port between the destructor and the connect attempt. On a busy test machine neither is certain. Starting a whole search site only to learn a port number is also more than these tests need.

I'll move this into a shared helper, testsupport::closed_port(), declared in tests/support/raw_listener.h. Both test files include that header and call it inline when they build the host string. How the helper actually obtains a closed port still needs checking in that header. The tests should still show the same behaviour afterwards: the batch run reports the site as stopped within a few tries, and the command line exits with code 3.